The main dialog keeps every saved setting in its own member and copies all of them into and out of the settings structure each time the file is read, so the same values live in two places. The record list control is also the only store of records, and the list click, exports and printing read back its cell text. The capture tick is fixed at 800 ms, which makes the timer test slow. I want the settings held in one place, the records kept apart from the list, and a capture interval that tests can shorten.

Today the dialog has separate fields for the customer id, box number, box count, operator, product batch, log date, log dir, special count, export type, record number and running sum. LoadSettings fills a local StoredSettings from them, hands it to ReadSettingsFile, then copies every value back. The DDX bindings, the counters in OnTestAdd, OnGetRecord and OnEndBatch, and the tests all use the loose fields. The defaults are also spread out: the constructor sets m_specialCount, m_recordNumber and m_runningSum to 0, and OnInitDialog then sets m_specialCount to 1 and m_logDir to blank before loading.

Rather than keep the mirror, I make a StoredSettings named m_settings the dialog's only copy. ReadSettingsFile fills it in place, the DDX lines bind straight to its members, and the counters become m_settings.recordNumber and m_settings.runningSum. This depends on StoredSettings giving the same defaults as before, probably a special count of 1 and a blank log dir, so that a first start with no file still leaves SPECIAL_COUNT checked and puts the day log beside the program. I need to check that before I drop the setup in OnInitDialog and the constructor's initializers. The header then includes the settings header. The WrapAdd declaration leaves this header, but OnTestAdd still calls it, so I must make sure one of the included headers declares it.

For records, reading list cells back is fragile: the list is a view, and OnListClick taking the number from GetItemText ties printing to what is shown on screen. I add a RecordBook member, newest first, that the list mirrors and that exports, printing and the list click read, the click through CellText with kNumber. Every place that adds or removes rows then has to go through the book. ClearRecords empties the book and the list together and leaves the counters alone, so OnEndBatch still zeroes them itself. AddRecordRow now takes only the quantity and builds the number and sum from the current counters with a timestamp, which removes three of the four strings each caller had to build. PutRecord is for a record that already exists. The main risk is the book and the list getting out of step, since a click uses the list's row index to look up the book.

The capture interval moves from a constant inside the capture source to a default of 800 in the class, with a setter. SetTimer reads the interval only in OnStartCapture, so a change takes effect at the next START_CAPTURE. That is enough for tests and does not restart a running timer.

The polling test sets 50 ms before starting and, after stopping, waits 500 ms (ten ticks) to check that recordCalls does not grow, instead of waiting 1000 ms at the real rate. Other tests switch to m_settings.recordNumber, runningSum and specialCount. The End Batch test should still find the list empty and both counters at zero. A check that the book is empty too would pin down ClearRecords.

I also need to look at the export, printing and GetBoxCardCount code, whose comment now refers to m_settings.recordNumber, to move it onto the book rather than the list.